The preparation operations (create or erase meta structures, add or remove key generators and working tables, recreate triggers) are tied to the browser window. They read the current rows of its lists, ask for input through dialogs, and drive its labels, buttons and progress bar. That makes them hard to call or test without the window. They should act on a database connection with explicit arguments, and leave all window upkeep to the window.

Today each prepare operation takes the data module and the UI. AddGen, AddTable, RemoveGen and RemoveTable get the name they need from the current row of QTables, QGenerator, QPKGens or QWorkingTables, which the click handlers read and pass in. AddGen pulls the starting value from an input prompt. The operations also set status, progress position and visibility, button enablement and labels like LPrepare and LMaster, and CreateMeta reopens every list afterwards. So the tests position cursors with moveTo, queue inputAnswers, and assert on widget state. In the clone guard case, a refused operation still has to report an "error" status. I want each operation to take the database connection, the table or generator name, and the starting value as plain arguments, plus a narrower UI for messages, confirmations, progress and steps. Each returns its Outcome. The names change too: CreateMetaStructures, AddKeyGenerator, AddWorkingTable, RecreateTriggers and the others.

Creation reconnects, so the lists it showed close, and the window, not the operation, reopens them. This workflow test has to reopen QTables, QGenerator, QPKGens, QClone and QWorkingTables itself before adding CUSTOMER and GEN_CUST with "100". The TfmBrowser click handlers lose their prepare calls, and the window probably rewires them later. Tests should pin down three things. After creation the connection is live and QTables is inactive. Invalid bounds return Refused with "Invalid number". Refusals on a clone change nothing.